On phone recordings with unevenly spaced frames, the frame-by-frame controls and the capture commands do not move by whole frames. Stepping back or forward a single frame, capturing now, capturing the next or previous set, and the Shift variants all work from one average frame duration. On a file whose frames are 43, 43 and 13 ms apart, that can skip a frame or land on the same one again. Each step should move exactly one real frame, each set should hold consecutive frames counted from the captured ones, and each thumbnail label should show that frame's own time.

Today TargetTime turns a frame count into a time as n times FrameTime plus the last sample time, plus or minus half a frame, and then clamps it. CaptureStart works the same way from its base, using player_.FrameTime(). For a variable-rate file the renderer only knows an average, which FilterGraph::RenderFile passes in through SetVariableRate(AverageFrameNs()). With a 43/43/13 ms pattern, an average step can land inside the short 13 ms gap or jump past it. Stepping and set boundaries then go wrong depending on which phase of the pattern the current frame sits in.

Tuning the half-frame offset will not fix this, because no single constant fits every phase. The frame table already has every frame's presentation time, so I pass that list through. RenderFile rebases the table's presentation times onto the media timeline, counted from the first frame's media time, and hands them to the renderer next to the average. TPlaybackGraph::FrameTimes returns them in seconds, and only when the renderer reports VariableRate. The new overloads of TargetTime and CaptureStart find the frame on screen with a lower_bound, allowing 1e-6 s of slack so a time rounded just below a frame's start still counts as that frame. They add n, clamp to the first and last frame, and return that frame's exact time as both threshold and seek target. When the list is empty, they fall back to the constant-rate code, so evenly spaced files behave as before. The app's TargetTime and both CaptureStart calls in TCaptureRun need to pass the times along. The app-side frameTimes_ member probably gets filled when a file opens, and I still need to check where that happens.

Edge cases: a base past the end of the list counts from just after the last frame, and a large negative n clamps to frame 0. Shift sets with counts like -FrameCount() have to clamp the same way. The unit test covers next, Shift-next, previous, on-screen, near-end, both clamps and the rounding slack on a small uneven table, and checks that an empty table matches the old result.

The integration test has to cover both container clocks, the 90 kHz MP4 and the 600 Hz MOV, and start from each phase of the pattern: frames 30, 31 and 32. From each start it steps back twice and forward twice, and checks after every step that LastSampleTime matches the expected frame's start. Then it runs CaptureNow, CaptureNext, CaptureBack and the Shift variants, and checks the shown frames and the labels, which are formatted from each frame's own start time.

Separately, the window-placement test reads the frame geometry before the window manager has settled. I switch it to WaitFor the centre to come within 8 pixels of the screen centre.